JPEG outputs from apply and render are always written at quality 90, and users cannot change that. They want to pick the quality themselves (1–100) with a `--quality` option on both commands. That lets them trade file size against fidelity, for example when making smaller previews or archival copies.

Today dataFromImage takes only the image, optional metadata and a mimetype. For public.jpeg it always calls encodeJpeg with kDefaultJpegQuality, and the header comment says quality is the encoder's default, 90. To let apply and render carry a user-chosen quality down to the encoder, the function needs a quality parameter. Picking it up from some global or a wrapper would hide the dependency, so the parameter is the clearer route. I give it a default of 90 so existing callers keep their current output without edits. PNG ignores it, and the comment should state the 1–100 range.

The option structs get a quality field defaulting to 90. The CLI already checks the range with CLI::Range(1, 100), so dataFromImage does not re-validate. Whether encodeJpeg itself clamps still needs a look. The callers in the apply and render paths must pass the value through. A test should pin down that quality 90 yields the same bytes as before, and that a lower quality yields a smaller JPEG.